Code that only wants to read an atlas and lay out or export its text has to include several internal headers and call the unqualified `addFactsFromConfiguration` with a `nullptr` out-of-memory callback. Callers need one public glyphkiln entry point for loading an atlas and adding font facts from a configuration.

This render-layout test reaches into `glyphkiln/atlas_reader.hpp`, `glyphkiln/text_layout.hpp` and `library/font_facts_from_configuration.hpp`. It calls the bare `addFactsFromConfiguration(kerned, configPath, nullptr)`. That `nullptr` stands in for the callback the inspect tool passes to end the run when FreeType runs out of memory where no exception can pass. A test has no use for that callback. I want the test to include the single `glyphkiln/glyphkiln.hpp` and call `glyphkiln::addFontFactsFromConfiguration(kerned, configPath)`, the way a library user would.

The inspect tool still needs its callback, so it keeps calling the library function directly. Its comment should say how that call differs from the public one. The other places that load facts also move to the umbrella header and the namespaced call.

This test's assertions stay the same. What it must pin down is that the public call produces the same kerned layout the `--bmfont` export places, not just that it compiles.